Several test sources no longer match the project's formatter style. In the shift-list reader table, entries such as Sparky, ASDP and the two NMR-STAR cases are wrapped by hand in ways the formatter would break differently. The NEF, XPLOR and STAR naming tests have similar drift in trailing-comment spacing and line wrapping. Running the formatter over these files produces edits, which adds noise to every later change that touches them. I want these files brought into the formatter's output as it stands, with no change to what any test checks or expects.

In the `kLists` table of `ListCase` entries, several initializers are wrapped in ways the formatter would not produce. The Sparky case ends its long input literal and then puts the empty string on the next line. The ASDP case breaks between the residue number `5` and the residue name, where the formatter breaks between the chain `'A'` and the residue number. The NMR-STAR 2.1 and 3.2 cases start their concatenated input literals on the same line as the case name, where the formatter wants the name alone and the literal chain starting on the next line. None of this affects behaviour: adjacent string literals concatenate the same way however they are broken, and the field order stays the same.

I will run the formatter on each file and accept its output, rather than reflowing by hand or fencing the tables with formatter-off markers. The point is that the tool's output becomes the reference, so the next run is a no-op. Hand edits would drift again, and off markers would leave these tables unmanaged. I accept some results that are slightly less tidy than hand work. In the NEF ambiguity-code table, several short initializers get packed two per line. In the NEF atom-name table, the trailing comment on the methyl-proton case is split across two lines. The STAR naming table is packed two per line with its comments kept on the right. I leave these as the tool gives them.

The things I have to watch are all about content staying the same. I need to check that no string literal is split or joined differently. The embedded newlines in the Sparky, ASDP and NMR-STAR inputs must stay byte for byte, as must the XPLOR input that uses CRLF endings. Every trailing comment must still sit beside the case it describes. In the STAR and ambiguity tables that now hold two cases per line, I should confirm that each comment still reads sensibly against the pair it follows. The same pass covers the other test files with similar drift: the `AddNoe` helper signature, the XPLOR readers' expectations and the large `text` literal in the real-layouts test.

No new test is needed, because nothing changes in meaning. The existing suites for the shift-list reader, the NEF blocks, the XPLOR reader and the STAR names should pass exactly as before with the same expectations. Running the formatter a second time over these files should produce no changes.